The general-purpose watchdog, memory guard and memory-measurement code sits in the office layer and is reached straight from callers such as the thumbnail tool and the batch runner. These helpers are not specific to LibreOffice, so they belong in their own sandbox layer. The office header should still give callers the memory figures they need and a simple "end every office after this time limit" guard. Callers should no longer reach into those internals.

Today office/LibreOffice.h pulls in office/Memory.h, which declares usableMemory and defaultOfficeMemory in the office namespace. The thumbnail program builds its own office::Watchdog with endAllOffices as the expiry action and arms it with Watchdog::Armed. Memory, Watchdog and MemoryGuard are moving to a sandbox namespace, so the header can no longer re-export them. Callers including it for memory figures would break, and the thumbnail main would need to include a sandbox header. The office header will therefore declare usableMemory, which just forwards to sandbox::usableMemory. It will also declare defaultOfficeMemory, which keeps the office-specific policy here: 2 GiB, or half of usable clamped to at least 256 MiB, and 2 GiB when usable is -1.

For the time limit I'll add a small non-copyable RAII class. It holds a sandbox::Watchdog in a unique_ptr, so the header only needs a forward declaration. It arms in the constructor, disarms in the destructor, and reports fired(). Because the object dies at the end of the scope, the thumbnail caller must read fired() inside the block and save it before the scope closes. BatchRun switches its include to office/LibreOffice.h, and OfficeInstance uses the sandbox names. A test should pin down the defaultOfficeMemory bounds: -1, a small value, and a large one. It should also check that fired() turns true only after the limit passes while the object is alive, and that destruction before the limit ends nothing.